The D-Bus control tests cost more than they are worth. Each test case pays for its own fixture setup, and one case exists only to check that a second instance, or an instance with no bus, leaves the first one working. Several assertions also repeat a point already made: every command method is checked one by one, and the time left is read both through Get and through GetAll. The suite should be leaner, with fewer cases and fewer assertions. It must still cover commands as methods, argument refusal, readable properties, introspection, and a second or bus-less instance that does not disturb the first.

Today the fixture's DBusControl owns the name and records every command it is handed in `received`. The first test calls Restart, Resume, Mute and Unmute in a loop and checks each reply. It then checks Pause with 5, Pause with 0 (refused with InvalidArgs and "not 0"), and Pause with a string argument. After that it reads SecondsLeft through Get, reads Title, State and the full key list through GetAll, checks that Set on Muted is refused as PropertyReadOnly, and inspects the introspection XML. A separate test builds a second DBusControl on another connection and a third on a connection that does not exist. It starts and publishes on both, asserts that neither owns the name, and then calls Mute once to show that the first still answers.

That separate test mostly repeats work. Its single proof that the first instance survives is one method call, and the first test already makes many. So I will merge the two. The second instance and the bus-less one are built at the top of the remaining test. Every call after that then shows the original owner still answering, and the separate case goes away along with its fixture setup. The other test files are being cut back in the same spirit, so this matches the direction of the suite.

Once merged, the check is actually stronger than the old single Mute call. The second instance's handler returns an empty RemoteReply and never touches `received`. If it had somehow taken the name, the expected `received` sequence of restart, pause 5 and pause 0 would not appear. That sequence already tells me who answered. The bus-less instance is started with empty handlers and then published to. Its job is to show that neither step crashes, and that it reports not owning the name. Publishing from the second instance before any calls must likewise be harmless. Whether a non-owner emits anything is a question for the PropertiesChanged test, not this one.

Then I trim the assertions that only restate a point. I keep Restart as the one representative plain command. Resume, Mute and Unmute all go through the same method-to-words mapping, so checking each adds little. Pause stays in full because it is the only method with an argument and the only path that can refuse. For properties, GetAll is enough. I keep Title, because it carries the non-ASCII prefix, and I read SecondsLeft from the same map as -61. That drops the separate Get round trip. I drop the State value, the exact key list and the read-only Set check. The introspection XML still states that SecondsLeft is read-only with type x, but that does not cover a Set on Muted being refused.

I am trading some coverage for speed, and that is a real cost. A broken mapping for Resume, Mute or Unmute would now pass this test. So would a State value gone wrong, or a Set that wrongly succeeds. I accept that because those paths are thin and probably exercised elsewhere. Whether they really are still needs a look before I rely on it. The PropertiesChanged test stays as it is, so Muted still appears in the signal checks there.

The merged test should pin down the following. Neither extra instance owns the name. The first instance answers Restart and Pause. Pause refuses 0 with InvalidArgs and "not 0", and refuses a string argument. `received` holds exactly restart, pause 5 and pause 0, in that order. GetAll gives the expected Title and a SecondsLeft of -61. The introspection XML describes SecondsLeft as a read-only x.